When the temperature log cannot be written (full disk, folder blocked), every read is counted as a failed read. The relay's error counter climbs, the trace shows "Error", and the operator sees a communication fault that is not real. A read that returned a value should count as answered whether or not its record could be stored. Storage problems should be reported as storage problems, by the log, and not passed off as link failures.

Today Registra_Leitura starts `ok` from `valor.has_value()`. When a value exists, it stores the value, stamps "Read" and traces it, then overwrites `ok` with the result of `GravaLogDados`. When that write fails, the code falls into the failure branch after having already logged a "Read". It increments `msgError`, traces "Error", stamps an "Error" status and calls `Atualiza_Msg_RX_Error(endereco, 1)`. One reading therefore gets logged as both a success and a failure, and a disk problem is charged to the relay. The log now announces write failures itself, once per change of state, through its `aviso` signal. So a failed store no longer needs to go through the read path.

I'll split the function into two early returns. With a value: store it, stamp, trace, attempt the record while ignoring its result, clear the relay's RX error, and return true. Without one: the existing error path, returning false. The header comment has to change too. The return value now means "a value was read", and an unstorable record no longer counts as a failed read. Tests should pin that a read with a blocked log folder returns true, leaves `msgError` untouched, and resets the relay's error count to 0. Callers that relied on the old meaning of the return value probably still need a look.